When deleted files are recovered, the save ends without saying how many of them may be damaged. The user should learn, per condition (intact, partly overwritten, overwritten, unknown), how many deleted files were written. Both the save page's end message and the CLI should show this.

Today this texts header only builds the work-done text and saveProblems from a SaveReport, so a save reports written, failed and skipped counts and nothing about the condition of deleted files. The engine now gives each written deleted file a condition and counts them in report.deletedByCondition, a four-slot array indexed by fs::Condition. Both the page and the CLI need one shared sentence built from that array. I'll write it here as an inline helper so the two front ends print the same words. It takes each label from fs::conditionWord and never hard-codes the names.

The helper returns an empty string when all four counts are zero. Callers can then skip the line, because a save of only live files should look as it does now. When the line is printed, all four categories appear, including zero ones, ending with a period. The loop relies on the Condition enum having exactly four values in order from 0 to 3. A test should check the empty case, the exact text for mixed counts, and the comma and period placement.